The score window and its result structures still name grids, edits and buttons by leftover widget numbers: StringGrid13/23, StringGrid61–82, Edit1–10 and Button1–4. Nobody can tell from those names what a field holds, so reading and changing the limit-strength and eccentricity code is error-prone. Give these results names that say what they hold, indexed by storey or direction where that fits.

Right now ScoreResults holds StringGrid13 and StringGrid23, one per storey, for the gravity-centre grid of each storey's gravity eccentricity page. EccentricityPage picks between them with a ternary on ST_1F, and the window stores the matching views in two members of the same names. LimitResults holds StringGrid61 through StringGrid82, a ten-entry EditText table, a four-entry Button table and loose Edit2Color/Edit4Color/Edit6Color/Edit8Color fields. BuildLimitPages maps those onto LimitGrids through a hand-written 22-pointer array and a number-minus-61 lambda. I'm replacing the storey pair with PerStorey grids, indexed by st, in both ScoreResults and the window. The limit grids become tables indexed by storey or direction, such as SkeletonCurves, LoadDeformationCurves and OneStoreyResponse. Each button's caption, score, verdict and colour go together in one ResponseScore, so a verdict can no longer pick up the wrong colour field.

BuildLimitPages then calls Grid directly. The numbered LimitGrids member goes away, and any other code that reads it still needs a look. I'm keeping the window's Button and Edit arrays because their widget order is fixed, but I'll document that order in comments. The steps that write these fields and the header comment also need updating. The tests should check that setting OneStoreyScore[DIR_X].Button and Score enables Button[0] and fills the right edit. They should also check that the X and Y colours, with and without damping, land on the right verdict edits.